The signatures that `Client.create_index` and `Client.load_index` report in help and docstrings do not name `EncryptedIndex` as their return type, so users cannot tell what these methods return. Separately, interpreter exit should wait for native work that is still running instead of tearing the module down underneath it.

Today the module init registers the config classes, then `Client`, then `EncryptedIndex`. pybind11 writes a method's signature when the method is defined, and it can only name a return type that is already registered. So when `create_index` and `load_index` are bound, `IndexHandle` is still unknown, and the signature shows a C++ type name instead of `EncryptedIndex`. The obvious fix is to register `EncryptedIndex` before `Client`. I do not want that, because it would also put `EncryptedIndex` ahead of `Client` in the module's namespace, and documentation built from that order would follow it.

Instead I split the work. `DeclareEncryptedIndex` creates the `py::class_<IndexHandle>` before `Client`, then deletes the module attribute again. `RegisterEncryptedIndex` takes that class object, puts it back into the module after `Client` is registered, and defines its methods. The header and both call sites have to change to pass the class object through.

I also want interpreter exit to wait for native work still running without the interpreter, so the init calls `WaitForNativeWorkAtExit` early. It sits right after the one-time `json` import and before any class is set up, and it comes from `without_interpreter.h`, whose behaviour still needs a look.

Tests should check three things. The docstrings of `create_index` and `load_index` name `EncryptedIndex`. `ombrixdb_core.EncryptedIndex` exists and is the type those methods return. An exit while a call still runs without the interpreter completes cleanly.